The save dialog does not open centred over the canvas the user is actually looking at. When the canvas is shown scaled inside a host, the dialog is placed as if over the bare canvas, so it can land off to one side. It should appear centred over the visible canvas, scaled or not.

Right now the SaveWindow constructor ends by calling centreOn(this, canvas). That has two problems. It runs at construction time, before the dialog has its final size and before it is on screen, so the position it works out can be stale by the time the dialog shows. It also always centres on the raw SkinCanvas. When the canvas is shown scaled, the widget the user sees is its host, and the canvas's own geometry no longer matches what is on screen.

I'll move the centring into a showEvent override. It first calls QDialog::showEvent, then centres on m_canvas->host() when that is non-null and on m_canvas otherwise. Doing it on show means it also runs again if the dialog is reused. The header needs the protected override declaration. A test should check the dialog's centre in both cases, with a null host (canvas) and with a host set (host), and after the canvas has been resized.